The ghost-exchange code keeps its reusable work buffers in hidden file-scope and function-local statics: the MPI request arrays of the level exchanges, and the coarse-cell sum arrays of make_virtual_coarse_int. These buffers live outside the mesh state, so nobody can see what exists, reset it or account for it in one place. Other mesh routines, such as sorting and communicator builds, have the same kind of hidden scratch. The wanted outcome is for all reusable mesh work buffers to be held in the shared mesh state. Exchanges should still allocate nothing once the buffers have grown.

Right now this file has a namespace-level pair of vectors, recv_req and send_req. A helper, size_requests, grows them to at least the needed counts, and exchange_lists then uses them directly. make_virtual_coarse_int keeps its own function-static loc and sum vectors and resizes them to n on each call. Both work, but they are private globals of this translation unit. The sort code and the multigrid request pair use the same pattern, and all of it is being moved into named members of the commons structures. amr_commons now carries a work member whose exchange part holds recv_req, send_req, loc and sum.

I'll turn the sizing helper into sized_requests. It grows amr_commons.work.exchange the same way as before, only growing and never shrinking, and then returns a reference to it. exchange_lists binds local references named recv_req and send_req to the returned struct, so the body of the loop stays unchanged. I prefer returning the struct over having callers reach into amr_commons each time, because it keeps the "size before use" step tied to getting the buffers. make_virtual_coarse_int just binds loc and sum to the exchange members and keeps its resize(n) calls.

Sharing storage only holds up if no two users overlap. exchange_lists must not be re-entered while it holds the request arrays, and make_virtual_coarse_int uses separate vectors, so the two don't collide. The stated rule for these buffers is that no call reads what an earlier one left, and that holds here because entries are written before they are read. A test should run the level exchanges and make_virtual_coarse_int several times with changing partner counts and level sizes, check that the results match a fresh run, and check that the request vectors never shrink.